The test that checks how a print copy draws an animated GIF only replays the recorded metafile onto an in-memory bitmap. It never looks at what a real printer produces. Print copies exist to reach paper, so a bug in how the first frame and its transparency mask go through an actual printer device would pass unnoticed. I want the same check to also print the copy on the PDF printer and read the page back. Both results should show the transparent half letting the background through, the opaque half red, and the second frame nowhere.

Today the test builds a two-frame GIF with ImageMagick. Frame one is a transparent left half beside a red right half; frame two is solid blue. The test lays the document out at 600, takes a print copy, records it into a metafile, and replays that onto a bitmap pre-filled with lime. It then compares an 8 by 8 block at the image's DrawXX/DrawYY exactly. The left four columns must equal a "beneath" sample taken 20 pixels to the right, and the right four must be pure red. This proves the mask is honoured in the metafile path. A printer device context differs from a metafile, though: it has its own resolution, may not support the same raster operations, and goes through the print driver. The printed output is never checked.

I want the copy drawn a second time through TSystemPrinter, choosing the PDF printer. I'm assuming it is the last entry in Printers(), which is what the index choice relies on; that still needs a look. I'll set OutputFileName to a file in the test's temp directory. To keep coordinates comparable with the metafile replay, I'll put the printer canvas in MM_ANISOTROPIC. The window extent is 96 by 96 and the viewport extent is the device's LOGPIXELSY, so the copy draws in 96-per-inch units. Then I call copy.Draw with the same 600 by 400 rectangle. pdftoppm at -r 96 with antialiasing off renders the page back, and convert turns the ppm into a bmp that TBitmap can load. That needs the headers for the printer and the GDI calls, plus a test::HaveTool guard so a missing pdftoppm fails clearly.

The code that reads a file into a TBitmap through a TMemoryStream already sits inside ExpectPicture. Rather than copy it, I'll pull it out into a free Load helper and call it from both places. The printing steps go into a PrintToPdf helper beside it.

The printed page won't match exactly. The printer resamples to its own resolution and back, and the PDF path converts colour, so exact equality is wrong there. I'll compare with a per-channel tolerance of 32 in a Near helper and use it for both pictures, so one loop serves both. Resampling blurs edges, so I'll double the GIF to 16 by 16 frames (8 by 16 halves). The check then covers rows and columns 1 to 14, skipping columns 7 and 8 at the seam between transparent and red. The "beneath" sample, still taken 20 pixels right of the image, must not itself be red. Otherwise a mask that leaked everything red would pass trivially. The metafile replay lies on lime and the PDF on white paper, so the sample is taken separately for each picture.

The second frame is blue. Any pixel showing it is far from both red and the background, so it fails the tolerance check either way. The failure message should say whether the PDF or the metafile broke, since the two paths can fail independently.

The test name should say both metafiles and PDF are covered now, and the comment above it should too. The earlier assertions on the image and copy stay as they are.